After the client's host or port changes, asking whether it is connected still says yes until the worker notices the old connection has ended. A caller then sends its next request into a socket that is closing. Only a connection to the address set last should count as connected, and the answer should stay false when that address cannot be reached.

Today WaitConnected waits on m_runCond until FConnected or FAbort is set, then returns FConnected. SetHostPort, SetQelIP and SetQelPort store the new address, call ResetConnect and kick the worker. Until the worker closes the old socket and clears FConnected, the flag still reports the old link. A second race follows from this: if the address changes while connectSocket is running, the connection it makes is to the old address and still gets marked as connected. Clearing the flag inside the setters would not solve it, because a connect already in progress could set it again. So I tag connections with an address generation. Every address change bumps a counter. connectSocket records the counter under m_cfgLock. onConnected stores it as the connection's generation. WaitConnected then counts only a connection whose generation matches the current one. In Execute, a connect whose generation is stale is closed and retried.

The test connects to a live server, then switches to a port that was just freed and so has no listener. SyncConnected must answer false within its short wait. After switching back to the live server, it must answer true again. Connected() itself still reads only the flag, and its callers probably need a look.